The settings program has no place to set up the NUT server that lets other computers follow this battery. It has no way to set which address it listens on, its port, the device name, the monitor user, how long the power action waits for secondaries, or the monitor password. A Network window should open from the toolbar and from the File menu once settings are loaded. Anything changed in it should count as unsaved. Its password should be written to nut.secret beside the settings file, through the administrator's helper when needed, in the same Save as the mail password. A refused write should be reported and stay pending.

Today the main form's test covers the email sign-in: the SMTP user goes into the settings file, and the password goes into smtp.secret. When the folder is denied, both go through the privileged writer in one save. The File menu lists only "Settings", "-", "Exit". SettingsWritten clears the SMTP password change from last_saved_ and hands it to SavePasswordChange, which always writes to the mail secret path. The form has nothing for the NUT keys that the settings record now carries: NUTListen, NUTPort, NUTName, NUTUser, NUTHostSync, NUTPasswordSet and NUTPasswordChange.

The form needs a "Network" toolbar button and a "Network" entry in the File menu, placed just after "Settings". Both call an open_network_window hook with the form as owner, so tests can stand in for the real window. Whether Save is offered depends on SameCompared. I extend it with every NUT field, and it counts the password only by whether a change waits, never by its text, the same way the SMTP password is counted. The MenusAndOnlineHelp expectation then becomes "Settings", "Network", "-", "Exit".

For the password I could copy SavePasswordChange into a NUT twin. But the path, the record fields and the label shown in error messages are the only differences. So I describe each secret by its file name, pointers to its change and set members, and a label such as "email" or "NUT", and pass that description in. The two writes run one after the other, mail first and then NUT, each in the callback of the one before. The helper then prompts once per file in a predictable order, and SetSaving(false) comes only at the end. last_saved_ drops both pending changes, so a password that fails to write keeps Save enabled.

The test has to pin several things down. The button at index 5 is enabled and keyed "Network". The menu entry is enabled, and each trigger opens the window with the form as owner. Opening without changing anything leaves Save off. Each of the six window settings, the password change included, turns Save on by itself, and restoring the settings turns it off again. Then comes a combined save into a denied folder, with secrets refused directly. There should be exactly three helper calls, in order: first the settings file, carrying "NUTUser=monuser" but not the password text; then smtp.secret with "mail pass"; then nut.secret as ProtectedFile::Secret with "secret". Afterwards NUTPasswordSet and SMTPPasswordSet are true, no change waits, and Save is off.

Next the failure case. With the folder writable again, the window sets a new NUT password and the helper answers NotAuthorized. A dialog must begin "The NUT password could not be saved to " followed by the nut.secret path. The message must not echo the password. The change "other" stays pending and Save stays on. Two AnswerAll calls should cover it, because with no mail change waiting the chain skips straight to NUT. Whether the settings file itself goes through the helper there is probably settled by the denied folder list, and I should check.

Elsewhere, the settings store has to write NUT keys only when they differ from their defaults (3493, "ebbmark", 15, empty listen and user), and read bad values back per key. Loading has to set NUTPasswordSet from nut.secret's presence, as it already does for smtp.secret. The SaveRefusesAValueOutsideItsRange check probably also needs ranges for NUTPort and NUTHostSync, and that still needs a look.